The assembler's Compile and Run hands its built image to the emulator on its own. It flips the fast-start option, resets the machine, pauses it, sets the main caption, loads the file, unpauses, restores the option and raises the main window. The games window does the same steps in its own slightly different way. Running a program should go one way from every tool, so the steps cannot drift apart. The assembler's host interface should shrink back to what a workbench window really provides.

Today AsmBuild::handOver builds a local HandOverGuard that remembers quickRun(). It then calls setQuickRun(true), ResetComp, setPaused(1), setMainCaption and NewLoadFile on the AsmBuildHost. The guard's destructor sets paused back to 0 and restores the option, even if the load throws. After that, build() calls focusMainWindow. All of these are virtuals on AsmBuildHost that TAssemblerForm implements. It reaches into the settings window's CheckBox10, keeps a quickRunFallback_ when there is no settings window, and pokes machine().Paused. TGamesForm has its own copy of the sequence with extra steps (MRU, open-dialog name, bringing the main window forward). So the same hand-over lives in two places with two ways of cleaning up.

I want one shared way to run a program through the emulator's control interface, and the builder can call that. So AsmBuild takes a machine::EmulatorControl& next to the host and keeps it as emulator_. handOver becomes a single machine::RunProgram call, given lvtFile() as both file and caption and told not to remember it in the MRU. The log line after it stays as it is. The guard, the emulator-facing virtuals and the separate focus call all go. Saving and restoring quick-run, unpausing on failure and raising the main window now belong to the shared runner, and I still need to check that it really does each of these. TAssemblerForm passes its WindowHost as the EmulatorControl. It stops depending on the main form's concrete type and the setup form. It gets the language and guarded execution through the host instead. TGamesForm moves onto the same control.

Tests should pin down a few things. handOver asks the emulator to run lvtFile() with that same caption and remembering off. The good-build log line is still written after the run. A failing load still leaves the emulator unpaused with its quick-run setting as it was before.